A freshly constructed CapturedFramesModel is empty until something calls sync() on it. Every user, including the drag tests, has to remember that extra call. The model should list the document's frames as soon as it is constructed, so that calling sync() first is no longer required.

At present the tests build a CapturedFramesModel from state.document() and state.images() and then call model.sync() before anything else. Only after that does model.frameIndex(frameId) resolve to a real row, so that mimeData can be built for it. The explicit call is needed because construction alone probably leaves the model's rows empty. That is an easy step to forget, and forgetting it gives an invalid index rather than any clear failure. The fix is for the constructor to populate the rows itself, and I still need to check that this happens before any view attaches, so that no stray reset signals are emitted.

With that in place, the sync() calls in these drag tests become redundant and can go. That leaves construction followed by setTakeout, which checks that a new model already resolves frameId. sync() should remain public, because later changes to the document still need it. I also need to look through other call sites that construct the model and immediately call sync(). Running the initial sync twice should do no harm, but it is noise. The tests should show that the listed mime data still has the model's first mime type without any manual sync.